Editing a YAML block mapping goes wrong when a key is explicit: a "?" line with the key's content on it, or on the lines below, and the value on a later ":" line. The editor treats such a key as if it were an implicit "key:" one. It takes the key's column as the mapping's column and the pair's lines as starting at the key. Edits then mis-indent or drop the "?". Such mappings should either edit correctly or be refused cleanly.

Today `EditFrame::key_column` accepts a key whenever only dashes stand before it on its line, and reports its start offset from the line start as the mapping's column. `pair_lines_only` likewise takes the key's source range as the start of the pair's lines. Both assume an implicit key. For an explicit key the range leaves out the "?", so the column is not the mapping's and the pair's lines really begin on the "?" line. What sets an implicit key apart is that a ":" follows its range on the same line, past spaces or tabs. An explicit key's content ends its line instead. So I check for that ":" and return nullopt in both places. Callers already handle nullopt, and I would rather fall back than try to model "?" lines.

A related trap: a plain empty key written by an edit leaves a line starting with ":". That reads as the value of an explicit key above it. So new keys need to be made double-quoted when empty. That is probably handled where slots create keys. Tests should cover an explicit-key mapping, one with the key on the "?" line and one with it below, and check that column and pair lines come back empty, not wrong. They should also check that "key :" with blanks before the colon still counts as implicit.